The cab card's "Delete IR" and "Delete Folder" menu items remove the file or folder straight away, with no chance to back out, so one misclick loses a user's impulse response. They should ask first, naming what would be deleted, and act only once the user confirms. Importing a large folder of responses also blocks the editor while it copies. It should run without freezing the UI, and the list should update once the copy is done. The card's tests need to match both behaviours.

Right now `deleteCurrentIr` deletes at once: `deleteRecursively` for a folder, `deleteFile` otherwise, then it resets the cabinet to the default and rebuilds the list. The card test for deletions calls `menuItemChosen (CabComponent::deleteIrItem)`, pumps messages, and expects the file gone. Once the card gives the choice to a `ConfirmComponent` (the one the top bar already uses, and which now takes its message, button label and action through `ask`), nothing is deleted until that box's confirm button is pressed. So in both delete cases the test has to click `card->confirmBox.confirmButton` at the centre of its local bounds before checking. The folder case makes no pump after the click, so the deletion must happen synchronously inside the confirm callback. That is a behaviour worth pinning down.

The import test has the same kind of problem. `importIr` is going to hand the copy to a background importer, and the list is read again only when it finishes. A fixed `pumpMessages (100)` would race the worker. I'd rather poll than add a test-only hook that waits on the importer. The test pumps in 20 ms steps, up to 250 times, until "Cabs/one.wav" shows up in `listedNames()`, then checks the same things as before. A quick machine stops early, and a slow one still gets a bounded wait before the expectations fail.

The tests still check that the default becomes current and selected after a file is deleted, and that a deleted sub-folder drops its entries from the list. The new comment on the file case notes that deletion now happens once confirmed.